The audio tests and the stress tool look inside the loaded orvane76.clap by casting the plug-in's private data to our internal Plugin record. From there they read worker flags, amplifier pointers, meters and histories, lock its history mutex, and even write its pause timestamp. This ties every test to the plug-in's exact in-memory layout and headers, so any internal refactor breaks them, and they are no longer testing the built binary through an interface. The tests should still see worker runs, idle state, meters and learned peak, but only through something the plug-in deliberately offers.

Right now `Driven` gets at the instance through `rec()`, which returns `*static_cast<Plugin *>(inst.plugin()->plugin_data)`. The header pulls in `model/amp.h` and `shell/u76plugin.h` only to make that cast compile. When `ignorePauses` is set, `block()` writes `rec().lastProcessEnd = 0` straight into the plug-in before each process call. The worker tests go further: they compare `settledAmp` pointers and poll the `startWorker` and `rebuildPending` atomics, and the meter tests take `histMutex` by hand. The stress lane does much the same through `self()`.

The real problem is that the .clap is a separately built library we load through our host. The cast quietly assumes the tests' idea of `Plugin` matches the one the library was compiled with. It also lets tests depend on details such as raw pointers and internal mutexes that ought to be free to change. Still, the host interface really cannot show what these tests need, so dropping the checks is not an option. The plug-in should publish a small private extension for this, and the tests should ask for it by id the same way a host asks for any extension.

So `Driven` fetches the probe once in its constructor through `inst.ext<u76_plugin_probe_t>(U76_EXT_PROBE)`, and only when `inst.ok()`. The probe is kept in `pr`. In place of `rec()` I give it typed accessors: `meters()`, `history()`, `audio()` and `rebuilds()`. They share one private template, `seen`, which takes a pointer to the probe member, so each accessor is a single line. `setting(which, stage, out)` returns false when that amplifier does not exist, which lets a test check for absence. A convenience overload expects success and returns the value, and `mix()` behaves the same way. The pause write becomes `pr->forget_pause(inst.plugin())`. That keeps the one deliberate mutation, but the plug-in now owns what "forgetting the pause" means.

Edge cases come next. If the library offers no probe, nothing may crash. `seen` then records `ADD_FAILURE` and returns a value-initialised struct, `setting` returns false, and `block()` just skips the pause reset. `AudioTest::SetUp` asserts `pr` is non-null, so a missing probe fails loudly once instead of leaving scattered zeros. The stress lane should report a fault rather than abort.

Other code has to move too. The worker tests should stop comparing amplifier pointers and use the probe's rebuild counters instead: starts, requests and adoptions as monotonic counts, plus busy, pending and retired. With counters, the lane no longer needs to reset its "last settled" pointer on re-activation, because it just takes deltas. The meter and history tests read snapshots, and the editor-holds-the-history case uses `hold_history` instead of locking the mutex. The includes shrink to `params/table.h`, probably for the parameter ids, and `shell/probe.h`. The worker fixture's neutral preset also needs a look. Once it observes only through the probe, it should rely on activation settling the circuit at the instance's own settings, so the expected settled input becomes the default.

The tests should pin down several things. The probe is offered by the built plug-in. One ratio change produces exactly one run about half a second later, and after that there are no further requests and nothing is left retired. Histories stay bounded, and their last point equals the published meter. A held history skips points and resumes afterwards.